Recovering sources from compiled bytes and compiling them again should give the same bytes however far the compile got. Two inputs probably break this today: a signal whose rapp value runs past 16 bits, and a train source that stops where a station's name should be. The round-trip test should pin both down.

The recovery code reads a signal's types, 3 × sx + dx, from the last digit of `val_d`. `val_d` keeps only the low 16 bits of rapp × 10 + types, so once rapp is large enough that product wraps, and the last digit no longer gives the types. Rapp is worked out from that same digit, so it comes out wrong as well. The approach codes written before the signal (low 8 bits of 10 × types + k) also hold the types. So I let the candidates vote on which value the most approach cells agree with, and I keep only candidates whose parity matches `val_d`. A station cut short after its time, with no name and no fields read, needs its own recovery path that rebuilds the failing long-name entry.

In the round-trip table I add one case per problem. The first is a signal with large values, paired with a two-line board text so the line side is not empty. The second is a train source whose second `stazione` line ends before its name. The existing harness already checks that every stopping point gives the same bytes, so these cases only need their inputs.